Several view test files each declare their own local short-name constants for the common request types and the cancelled status, copied from the protocol constants. These duplicated lists can drift apart. The tests should share one set of these short names.

In this test file the anonymous namespace defines kCreate, kClose, kRead, kWrite, kDeviceControl and kCancelled as aliases of kvproto::kMajorCreate and its siblings, plus kStatusCancelled. At least one other view test keeps a nearly identical block that also has kCleanup. My plan is to put one named namespace, testing_support::request_names, in the shared test support header. It holds all seven aliases, including kCleanup, and each test pulls them in with a using-directive. I pick a separate nested namespace over putting the names straight into testing_support. That way the short names reach a file only when it asks for them and do not leak into every file that includes the header.

kSetBaudRate is specific to serial ioctls, so it stays local. This file also has to see the support header. It probably already does, since it uses testing_support::PinnedFormat, but I still need to check that. The values do not change, so the existing tests should compile and pass as they are. One risk needs checking: in a file that pulls in the names, a local name that shadows or clashes with one of them, such as a second kCleanup.